The schedule view currently offers only two tabs, the patrol plans and the exception report, and users cannot see how compliance varies from day to day across a date range. A third tab is wanted that charts each day's on-time, early-or-late and missed checkpoints, and optionally splits them by guard. Clicking a day on the chart should open that day's exceptions, so that a bad day can be investigated directly.

ScheduleView now holds a QTabWidget with two pages, a PlanEditor and an ExceptionsPage, and exposes each page through an accessor. I am adding a CompliancePage as a third tab, with its own member and a compliancePage() accessor, so tests and the main window can reach it the same way they reach the other two. The chart has its own date range and plan filter, and per-day figures probably come from the same report that drives the exceptions. When a day is clicked, the view switches to the exceptions tab and sets that page's range to the single day with the same plan, using a new ExceptionsPage::setFilter. That setter sets the start date before the end date because a later start pulls the end along with it.

Other things need attention. The tab caption and the row combo have to follow a language switch. The compliance page needs its own F5 action so the shortcut check can locate it on tab 2. Switching to the new tab must not widen the window. In the tests I want to pin down the per-day counts across a three-day range, including a day on which nothing was read, and the per-guard row mode. The header comment on ScheduleView should mention the third tab and the click-through from a day to its exceptions.